Saving cost-sharing presets and applying a preset to a voucher line currently go through regardless of the logged-in user's rights. A user who may not enter vouchers can still overwrite the shared preset table in the options record. Storing should be refused for such users, with nothing written. Applying a preset should quietly do nothing when the voucher cannot be saved.

Today StorePresets writes the table into tblOption.ShareCosts (4000 bytes, the rest zero) and posts the options record without consulting the user's permissions. The apply-preset path calls StorePresets as its second step, after validating the open line. So anyone who can open the sharing dialog rewrites a shared options record, even a user who cannot enter vouchers, and even when the voucher being edited is read-only. I'll add a voucher-entry permission check at the top of StorePresets. It returns a failure Result before touching the record, so a refused store leaves the existing ShareCosts bytes intact.

For the apply function I want an earlier, silent exit. If the voucher cannot be saved, we stop before line validation and before any store, with no message shown. That matches the model's own save rules rather than re-deriving them. I'm putting the check inside StorePresets rather than only at the callers because other callers can reach it directly. Tests should cover three things: a store by a user without entry rights leaves the record unchanged and returns an error; apply on an unsaveable voucher changes neither the line nor the table and produces no message; and the normal path still works.